The upcoming-pane screenshot test and the projects-pane screenshot test both build the same company client ("Hartmann Property Management") with three identical lines of setup. This duplication should go. Each screenshot test should be able to get such a client in one readable call, so that new pane tests don't copy the pattern again.

Right now the upcoming-pane screenshot test asks INClientController for a default client with NumberTearing::TearNext, then sets the company name and marks it as a company. The projects-pane test does exactly the same. More pane screenshot tests will probably want a named company client too. The shared test support file already holds helpers like screenshotFolder(), so a companyClient(context, name) function there fits better than a fixture method or a local lambda in each test. It takes the ManagedObjectContext and the name and returns the MOClient.

The header only needs forward declarations of ManagedObjectContext and MOClient. The includes of INClientController and MOClient go into the support source. After that, this test no longer needs the INClientController include, so I drop it. I keep the entry and recurring controller includes. The client must behave exactly as before: the next client number, the same company name, and the company flag set. The screenshot shouldn't change, so the existing screenshot tests are enough to check it.